The two option-value readers in the command-line helpers, one for decimal numbers and one for integers, each build their own "outside min～max" usage message by hand. The only difference is the word 数 versus 整数. The decimal reader also routes through a small helper that returns an optional value, which it then unwraps. I want the message built in one place so the wording cannot drift between the two readers. The text users see must stay exactly the same, and accepted and rejected inputs must not change.

Today `ReadNumber` calls `StrictNumber`, which wraps `text.toDouble(&ok)` and returns nothing when the parse fails or the value is not finite. It then checks the result against `min` and `max` and throws a `UsageError` built from `usage::BadValue` with the suffix " %1～%2 の数%3". `ReadInteger` parses with `toLongLong` and throws the same construction with " %1～%2 の整数%3". The two throw sites are copies of each other, and `StrictNumber` has only that one caller. The optional adds an unwrap and an include without making the code any clearer.

I'll fold the parse back into `ReadNumber`. That means one `ok` flag and a single condition covering no number, a non-finite value, below `min` and above `max`. I'll move the comment about Qt's strict C-locale reader along with it. Both readers will then throw through one file-local helper that takes the option, the text, the already-formatted bounds, the kind word and the unit. The kind is passed as a UTF-8 `const char*` and converted with `QString::fromUtf8`. The template becomes " %1～%2 の%3%4", filled by a single multi-argument `arg` call, as before. That way a `%` sign in a unit or bound still cannot be picked up by a later substitution. The bounds stay formatted with `QString::number` on each reader's own type, so integer limits print as integers. Once the optional is gone, `<optional>` can be dropped, but `<cmath>` must stay for `std::isfinite`.

Tests should pin down the exact message for both readers, so that a stray space or a swapped argument shows up. They should check that the bounds are inclusive. They should also cover rejection of empty text, padded text, hex, thousands separators, and "inf" or "nan" for the decimal reader. Callers of both readers should need no change.